After the program fills a page from a profile, the keyboard focus stays wherever it was, often on the site list. Users then have to click into the page to type the values the profile could not supply. The focus should instead land in the form the fill mostly wrote to, on the first of its text-like fields that is still empty. That should also work when the fields sit outside any form element. This saves a click on every site and keeps the workflow usable from the keyboard.

The filler already plans writes per form on an HtmlDocument snapshot, which carries a token and per-form elements. Nothing decides where the user should type afterwards, so I need that decision. I want it as a pure function over the snapshot, FocusAfterFill, returning a FieldFocus with the token, a form index and a list of field indices. That keeps it testable alongside the existing filler tests with no browser involved. The page script that acts on it, FocusFieldScript, only has to walk the candidates and focus the first one that is visible, enabled, writable and empty. It answers false if the document has changed since the fill was planned. That is why the token must pass straight through.

Choosing the form by the most writes, with the first form winning a tie, is simple and predictable. Candidates are the chosen form's text-entry fields only: text, email and textarea qualify, while hidden, checkbox and submit do not. Emptiness is left to the page, because the snapshot cannot see what the user has typed since. When the winning entry is the group of loose fields, the form reported is NoFormIndex rather than a position, so the script can find those fields. When nothing was written, the field list is empty. The caller only asks for focus when something was written anyway.

The test should build two forms: a small one with two text inputs, and a mixed entry form. It should pin the token, the chosen form and the exact field indices for four cases: a clear winner, a tie, the loose-fields entry winning, and nothing written. The main-window wiring and the keyboard integration tests change alongside this.